In the grid test fixture, the local struct describing each column is called `Spec` and its loop variable `spec`. In the test suite, "spec" already means things like `AniSpec`, so the generic name is ambiguous. The column descriptions should carry a name that says what they are: a column's design (field, caption, width). Fixture behaviour must stay exactly the same.

Right now `GridFixture` declares a local `struct Spec` with `field`, `caption` and `width`. It iterates over an initializer list of three entries: BZ/"Bezeichnung 1"/220, BSTN/"Bestellnummer"/134 and HASBOOKS/"Buchungen vorhanden?"/189. For each entry it adds a `TColumn`, setting the field name, title caption and width. The word "spec" is overloaded in these tests. The animated-cursor tests use `AniSpec`, and their `DamagedCase` has a callback member named `spec`, which I'm renaming to `adjust` in the same sweep. So a bare `Spec` in the grid fixture reads like a cross-reference that isn't there.

I'll rename the struct to `ColumnDesign` and the loop variable to `design`. That describes what each entry is: the designed layout of one column. I'm keeping the struct local and aggregate-initialized rather than hoisting it out, because nothing else needs it. It's a pure rename. The three entries, their values and the font, color and title settings after them must stay identical. The existing grid tests are the check: they should pass unchanged, with the same column order, field names, captions and widths.